Keyword search builds its LIKE terms with a private helper instead of the shared SQL text routine for "column contains text". The two spellings can drift apart. Search should use the shared routine, and that routine should produce exactly the text search produces today, so the generated SQL stays the same.

Right now SqlText::containsCondition always passes the text through likeLiteral, writes " like ", and always adds an escape clause. The search-condition builder doesn't use it. It has its own likeTerm, which uses "Like", escapes only when the keyword contains % or _, doubles single quotes, and ends with a trailing blank. If I point search at the shared routine as it stands, every search statement changes: there is always an escape clause, the keyword casing differs, and the trailing space disappears. That trailing space probably matters, because the builder concatenates terms with " or ". So I'm changing containsCondition to match likeTerm's output, not the other way round. Without % or _ in the text, the plain pattern is already literal, since a backslash only has meaning under an escape clause.

I'll drop likeTerm and call containsCondition in its place. I'm assuming quote doubles single quotes the way likeTerm did; that still needs a check. Any other callers of containsCondition will also see the new output, so they need a look. Tests should cover these cases: plain text gets no escape clause, text containing % or _ gets the escape clause, text with an embedded quote, and the trailing blank.